When the game is started without a display (for example under ./run.sh with the offscreen driver) and it is not unattended, the launcher dialog waits for a click that nobody can make. A SIGINT or SIGTERM sent to it is ignored, so the process hangs forever. A termination signal should end any modal dialog that is waiting, the way its close or Quit button would, so that the game still shuts down cleanly with exit code 0.

Today CatchTerminationSignals turns a signal into a single msg::Close, and PeekMessage delivers that to the main window. The start-up dialogs run their own loop in RunModal. In each frame it ends the dialog only when screen.Pump() reports a close, so a signal that comes in while the launcher waits never reaches it. I don't want to consume the one-shot g_terminationSignal inside the dialog loop, because the main window still has to get its close. So I'll add a second flag, set in the handler, that stays set, and expose it through window::TerminationRequested(). Then modal loops over other windows can end too. RunModal checks it every frame. If it is set and a closeId exists, it clicks that button, so the handler sees the same command as a real close. If the dialog still hasn't ended, or there is no close button, it calls End(0). ClearMessageQueue has to reset the flag, since tests and a new start clear the queue, and its header comment should say so.

The dialog test clears ZT_UNATTENDED, installs the handlers and raises SIGTERM before RunModal. It covers two cases. With closeId 1 it expects result 1 and command {1}. With closeId 0 it expects result 0 and no commands. It also checks that the flag is set afterwards and gone after ClearMessageQueue. A process-level test runs the game with ZT_UNATTENDED=0, sends SIGTERM, and expects exit code 0 and no game frame logged afterwards.